Under Wine, two launchers can end up updating the same game folder at once. This can happen when a second game, with a different uid in its options, points its launcher at a folder another launcher is already downloading into. The two runs can step on each other's files. The second launcher should be turned away at once, with exit status 1 and the message "Another launcher is updating the game folder. Please Check files again". Once the first launcher is gone, even if it was killed mid-download, the folder must be usable again.

The Wine suite covers the Windows build of kovaupdater-cli.exe, and nothing in it runs two launchers on one home. The case I care about is a different uid on the same folder. If the guard were keyed on uid, a second game's launcher would walk straight in, so the exclusion has to belong to the folder itself. The release also has to survive a hard kill, because a marker file left behind would lock the user out for good. I want a lock that the Windows side gives up when the process dies, rather than a flag file that someone must clean up. I still need to check how the lock is taken in the updater.

For the test, I start the first run with KOVA_FAULT_STOP set to "download" so it parks mid-download. I wait until a ".part" file shows up under home_, which tells me it is really holding the folder. Then I rewrite options.xml so "<uid>" becomes "<uid>other-" and run WinCli. I expect status 1 and exactly the new last line.

After that I restore the options and SIGKILL the first process. A plain "--check" run should then return 0, and ExpectHomeMatchesSource should hold. That pins both sides: the refusal while the folder is held, and recovery after an abrupt death, including whatever partial files the killed run left. I also need signal.h for kill.